The frame-timing header currently declares the script built-ins for pacing, frame waits, timers and sleep. These declarations belong with the scripting layer, not the low-level pacing module. The timing header should describe only the engine's timing services, so it stops depending on the script machine.

Right now this header forward-declares ScriptObject and declares seven command entry points. They are pacingModeCmd, clearSkipCountCmd, nextFrameCmd, startFrameClockCmd, waitUntilCmd, startTimerCmd and sleepCmd. Each one takes the calling machine, leaves its result in the value register and returns 0 or -1. That makes every user of the timing API see the script calling convention, and it ties the pacing layer to ScriptObject. The plain services stay useful on their own: waitFrame, clearPacing and the skip-count rule.

I'll remove the built-in declarations and the ScriptObject forward declaration from this header. The built-ins will probably be declared wherever the other script commands are declared, or kept file-local next to their dispatch table. I could have kept a separate small header just for them. Instead I'll fold them into the scripting side, so the timing module carries no script types at all.

The definitions and their callers still need a look. Any translation unit that relied on this header for ScriptObject or for these prototypes must include the new location. A build that compiles the timing module without the script headers would show the dependency is gone. The command table should still resolve all seven commands, with behaviour unchanged.